The phrase interface used by the template phrase screens is called PhraseStore. The name suggests a storage layer, but what it really is is one form's phrases as its screen lists, adds, changes and deletes them. Rename it, its header, its factories and its implementations so the name says what it is. The behaviour of the screens and the stored phrases must stay the same.

Today the PhraseListScreen header includes plan/phrases/PhraseStore.h. Its protected constructor takes a std::unique_ptr<PhraseStore>, and it keeps that pointer in m_store. The header comment calls the store the form's screen's "phrase store". The interface itself says it is "the phrases of one form", and the 2022 and 2024 classes wrap TEIKEI and TEIKEI2024 behind ClinicStores. "Store" is easy to confuse with ClinicStores, so I am renaming the type to FormPhrases and moving the header to FormPhrases.h. I am not adding an alias for the old name. The uses are few, and a clean rename keeps two names from drifting apart.

In this header I change the include, the comment's pointer to the header, the constructor parameter and the member type. I can keep the member name m_store. Elsewhere the same rename has to reach the constructor definition, makePhraseStore2022/2024 (which become makeFormPhrases2022/2024), the anonymous implementation classes, both PhraseDialog constructors, the store tests and the concurrent-save test. The build files probably list the header and source by name, so those need a look too. No new test is needed. The existing tests for each form's lists, add, change and delete, and for two connections saving at once, should pass unchanged under the new names.